The SVG output is noisier than it needs to be. Every path coordinate gets a space after its command letter, so path data reads "M 1 2" where "M1 2" would do. Transform matrices for rotated items, such as a 90° turn, carry tiny rounding leftovers where a clean 0 belongs. I want compact, stable path and matrix text that diffs cleanly and doesn't change with floating-point noise.

Right now `SvgCanvas::Point` always appends a space to `path_` before swapping it into `out_` and writing the coordinates with `Num`. That means the space lands directly after a command letter too. The comment in `EndPath` even records that the path starts with 'M' and then its first point's space. I want to add the separator only when `path_` is non-empty and its last character is not a letter. A space is still needed between numbers, but not after a command. I test with `std::isalpha` on an unsigned char cast, which needs `<cctype>`. The stale comment in `EndPath` goes.

In `MatrixAttr`, the six values come from the affine with b, d and f negated for SVG's downward y axis. cos(pi/2) and similar values come out slightly off zero and probably print as small exponent forms. I want to snap any entry with magnitude below 1e-12 to exactly 0, before the `limit_` check, so `v` can no longer be const. The threshold is far below any drawing unit, so real translations and scales are unaffected.

Tests should pin down that path data begins "M" immediately followed by a number, with single spaces between coordinates. They should also check that a 90° rotation yields a matrix with plain zeros.